Clicking the website, help or preview buttons silently does nothing when no browser or handler can open the address or file. Users get no feedback at all. They should instead get an error box naming the address or file, so they can open it by hand.

The fake services in the tests implement the UI-services interface, and its OpenUrl signature is changing. It now takes a context object and a failed callback, because a handler can start and then fail later, as with a launcher that has no browser behind it. Today the fake records the URL and always returns true. That can only model success, so the tests cannot drive the new error path that OpenWithDefaultHandler reports. I am giving the fake two switches. openStarts is what OpenUrl returns. openFailsLater makes it call failed when the handler starts. I call failed synchronously inside OpenUrl rather than deferring it, which keeps the tests simple.

The defaults, starts and does not fail later, keep the existing expectations intact. The old URL test can also assert that no boxes appear. The new test should cover both failure modes. With openStarts false, the website button should give exactly one error box titled with the window title that contains kWebsite. With a late failure, the help button should give a second box that names the help index path.